The import-ksef step's help text and failure message say that no e-invoice was imported whenever the import fails. When some files in a folder or package fail but others import fine, that is false. Users then think nothing went in, when part of the data is already in the tables. The help and the message should say what actually went wrong: not every file could be imported, and the summary gives the count.

The step calls ws.importKsef(path, validate, recursive). On a false return it fails with "nie zaimportowano żadnej e-faktury", and its help line says it fails "when no e-invoice could be read". From the new wording, importKsef probably returns false whenever any file could not be read, not only when nothing was imported. So after a partial import the message claims nothing was imported while some invoices already sit in the tables. I'll confirm in importKsef exactly when it returns false. I keep the check as it is and only change the text. The help now says the step fails when a file could not be read or no e-invoice was imported. The failure now says not all files could be imported and points to the summary for the count. A short comment at the return notes that rows may already be there.

The fuzz port now keeps every text it is told and has told(part). That lets a test import a folder with one good and one broken file. The test should check that the step fails with the new message, that the good invoice stays in the tables, and that the summary text reports how many were imported. An empty or all-bad input should still fail.